The command-line tests and the job tests each build the same sample encode request field by field: names clip.*, 500 kbit/s, 25 fps, 96 kbit/s, 22050 Hz, still at 00:30. Each copy has to be edited separately, so they can drift apart. The tests should share one definition of these start-up settings.

Today TestCommandLines::request() fills a Request by hand with the app folder, "/v/my clip.avi" and "/out/". TestJob's Setup repeats the same assignments with a temporary source file and output folder, and also sets flv and mp4 to 1. The two copies differ only in source, output folder and those flags. I will put one helper in the shared test support code, next to TestAppDir and runtimeErrorOf. It takes the app folder, source and output folder as arguments. Its declaration goes in the support header with a comment listing the defaults. That header then needs the encode request include and the encode::Request spelling.

In Setup, `out` has to be computed before the helper uses it. So I initialise it in the constructor's initialiser list, declare it before r, and assign r in the body.

One real change: the command-line request now also has flv and mp4 set, where before they were left at their defaults. I still need to check whether building the command lines reads those flags. If it does, the expectations in commands_data may need updating. The existing command and job tests should pass unchanged. That is what confirms the shared helper reproduces both old setups.